Running the viewer with `--help` or `--version` does not print a usage text or a version today. The program treats whatever follows the program name as a measurement file, so `--help` is opened as a file, and the user gets an error instead of help. The viewer should behave like an ordinary command-line program. `--help` should print the usage in the chosen interface language, and `--version` should print the version. Both should exit before any window appears, and a plain file argument should still open at start.

Right now main builds the Application, sets the Chinese fallback font, and runs ParseStartArguments to get the `--lang` choice. Later it opens `start.rest.at(1)` whenever `start.rest` has more than one entry. That means the first leftover argument, `--help` included, reaches Form1.OpenFile, and nothing sets an application version at all. I'll set the version from CORVEL_VERSION and process a QCommandLineParser before any window is built. Its built-in help and version options print and exit inside `parser.process(app)`, so no window opens and no file open is attempted.

The language still has to be settled first, because the usage text should come out translated. So I keep ParseStartArguments and its error path ahead of the parser. The description and option texts go through `QCoreApplication::translate("main", …)` only after that point. The parser also has to accept `--lang` as an option with a value. If it doesn't, process() would reject the very flag ParseStartArguments already accepted. I'll declare it with a "zh|en" value name and a FILE positional argument. The file to open then comes from `positionalArguments()`, not from `start.rest`, and only its first element is opened. I move UseChineseFallbackFont below the parser, since the font only matters once there is a window to show.

One edge case is an unknown option. process() reports it and exits, which I think is better than trying to open it as a file. A test should check that `--help` and `--version` exit 0 with output and no window. It should also check that `--lang en --help` prints English text and that a plain file path still opens.